When link.url in the working folder is a symbolic link to the catalogue (m_ngc_ic.txt) or the language file (language.txt), pressing the generate-link button writes the shortcut through the link and wipes that input. Such a write should be refused with "File access denied." and leave the input untouched. Links to other files should still be followed.

Button1Click builds the survey URL, clears Scan.NotFound, and then hands the text to WriteLinkFile, which opens LinkFileName and writes through whatever the name resolves to. Nothing compares the target with CatalogueFileName or LanguageFileName, so a link pointing at either one overwrites it. Comparing names as strings would miss links, and forbidding links entirely would break legitimate uses. So I want a NativeFile::SameFile that asks the OS for file identity: device and inode through stat on POSIX, and volume serial plus file index through GetFileInformationByHandle on Windows. It returns false when either name does not exist, which covers a first write.

A private RefuseToWriteOverInputs runs just before WriteLinkFile and throws IoError(AccessDenied), so the existing error reporting shows "File access denied." and Edit1 still holds the generated URL. The test is POSIX-only because it uses create_symlink. For each input it should check that the error box appears, that the input's contents are unchanged and that Edit1 equals M1Url. It should then confirm that a link to elsewhere.url receives the shortcut.